The Win32 file code writes and flushes data in more than one place, and each place has its own copy of the same logic. WriteNewFile and ReplacementFile each split the buffer into chunks for WriteFile and check the flush fault-injection seam around FlushFileBuffers, with the same ternary each time. I want a single shared implementation of "write all these bytes to a native handle" and "flush, honouring the injected flush fault". That way the two paths cannot drift apart, and a fix to short-write or flush handling reaches both at once.

Today WriteNewFile opens the file with CREATE_NEW and keeps a copy of the whole view in `whole`. It then loops WriteFile in chunks of at most `1u << 30` bytes, calling remove_prefix by the amount actually written. After that it consults FlushFault: when no fault is set it calls FlushFileBuffers, it fails on any fault other than Skip, and it calls `abandon()` on any failure. ReplacementFile::write and ::commit carry the same chunk loop and the same flush ternary, differing only in using Native(handle_) and fail() where WriteNewFile uses handle and abandon(). I am moving both into shared native helpers: a WriteAll that takes the handle as an intptr_t and returns an error_code, and a FlushThroughSeam that wraps the FlushFault/FlushFileBuffers decision.

In WriteNewFile I cast the HANDLE to std::intptr_t, because ReplacementFile stores its handle as an integer and the helpers take that form. I then chain FaultInjected(FileOperation::Write), WriteAll and FlushThroughSeam with short-circuit `||` into abandon(). The order stays write fault, then write, then flush, and abandon still reports Failed(), closes the handle and deletes the file. Because bytes is no longer consumed locally, `whole` becomes unnecessary and the Write done-record can pass `bytes` directly. ReplacementFile::commit can now pass the helper's error code to fail(error), which probably needs checking against fail's signature. ReplacementFile::write also needs a home, probably in a shared file, and that still needs a look.

Tests should pin down several things. An injected write fault must leave no file behind. A flush fault of Skip must still succeed and record SyncFile, while any other flush fault must abandon. A large buffer must be written in full and appear in the Write done-record.